When a long job such as rotating a large picture starts, the busy view should keep showing the picture as it looked just before. Today it shows a flat dark fill instead. The user should keep seeing their image until the job finishes.

OnBusyChanged(true) clears busySnapshot_ and then calls viewport()->grab() to capture what the view shows. grab() paints synchronously through paintEvent. By then document_->busy() already returns true, so paintEvent takes its busy branch. That branch fills the rect with the Dark palette colour and skips busySnapshot_, which is still null at that moment. The snapshot therefore captures the dark fill and not the picture, and every later busy repaint shows that fill.

I'll add a takingSnapshot_ member, set only around the grab() call, and have paintEvent skip the busy branch while it is set, so the normal picture drawing runs. Since grab() is synchronous, the flag never leaks into a real repaint. The document signals before its job starts, so reading the picture at that point is probably still fine. A test should grab the view before ID_ROTATE_RIGHT and check that the grab while busy is identical.